Scoring many records in a row with a rule set model still allocates memory on every record for the list of fired rule identifiers. Clearing the list keeps the vector's capacity, but the identifier strings are freed and rebuilt each time. Once the buffers have grown to the identifiers' lengths, repeated scoring should allocate nothing for this list, and it should still report the same identifiers in the same order.

Right now `RemoveRuleIDs` calls `ruleIds.clear()`, which keeps the vector's capacity but destroys every string in it. The next record's `SetRuleIDFire` then does `push_back(ruleId)`, which copy-constructs a new string. Any identifier too long for the small-string buffer costs a heap allocation on every record. The comment in the header claims scoring allocates nothing, and that only holds for the vector's own storage. My fix is to add a `spareIds` vector. `RemoveRuleIDs` moves the strings out of `ruleIds` into `spareIds` instead of destroying them. `SetRuleIDFire` takes a string from the spare pool when one is there, assigns the identifier into it so the existing capacity is reused, and appends it. With these bodies growing, both functions move out of line into the source file. I also rename the constructor parameter to `forTarget` so it no longer shadows the member.

One edge case: if more rules fire than the pool holds, the method falls back to a plain copy. Another: moving strings between the two vectors must not reorder the identifiers, and `GetFiredRuleIds` and `GetRuleIDFire` must stay the same. A test should fill the list with long identifiers, remove them, append again, and check the contents and order. It should also check that no allocation happens on the second pass when counting is possible.